The window tests that check which frames the simulated unit received fail on slow machines such as sanitizer builds. There the program retransmits a frame when the answer comes late, and the duplicate breaks the exact sequence check. The tests should tolerate these repeats and still check the real order of requests.

The fixture's codesReceived collects the code of every frame the unit got, skipping code 0x08, and the tests compare that list exactly with kLoginCodes plus the expected reads, writes and confirmations. When a reply is slow, the same frame probably goes out again right after itself, so a retransmission adds an extra 0x02 or 0x03 and the comparison fails even though the program behaved correctly. I don't want to loosen the check to "contains" or drop consecutive equal codes. Reading 32 blocks gives 32 consecutive 0x02 frames that legitimately share a code. So I compare whole encoded frames via encodeFrame and count a frame only when its bytes differ from the previous non-0x08 frame. That collapses true resends while keeping distinct reads and writes.

I add this as codesWithoutRetransmissions next to codesReceived and leave codesReceived as it is. Then I switch the sequence assertions to it: the connect test, the group-button writes test, and the other-unit test. The connect test also collects read addresses from unit->received(0x02). It needs the same treatment, skipping an address equal to the last one recorded. The assertions should still pin the full expected order. A test that counts a resend twice should fail, and one that wrongly omits a real request should fail too.